The folder settings dialog in the shell and the setup program's folder dialog each keep their own list of folder rows, covering labels, box names and order. The shell's model also keeps its own first-run help path and message wording. The two copies can drift apart. Both dialogs should draw rows, order, labels and box names from one shared description of the folders, with each dialog keeping its own label wording. The shell dialog's window class should also sit in a GUI namespace, alongside the setup window's own namespace, so the two same-named windows no longer share a namespace.

Right now the shell's SeteiWindow builds its grid by walking kSettingsDialogRows. It takes each row's label and box name from that table and places the button row at kSettingsDialogRows.size(). The setup window walks a separate kFolderRows table, and the shell model keeps a hard-coded first-run help path. So which folders appear, in what order and under what names is defined twice. SeteiWindow also lives directly in pelko, and so does the setup program's window of the same name, which is awkward.

I'll switch the loop to the shared dialog order, kDialogFolderOrder, and look each folder up. The label comes from folder_label with the settings-dialog wording, and the box object name comes from folder_field(folder).box. I want the label per dialog rather than one label on the field, because the setup window shows different wording (its setup_label). The button row index follows the new order's size. The class moves into pelko::gui, which means the header, AppState references and callers need a check so they still resolve. The setup window moves to pelko::setup at the same time.

Row indices must still line up with the model's boxes. m_boxes[*saved.refused_row] depends on the model filling boxes in the same kDialogFolderOrder order, and the model is being switched to that order too. Tests should pin down a few things. The first-run help box reads "C:\Pelko\Help" with no trailing backslash. Restoring defaults gives "C:\Pelko\Help\". Boxes line up through dialog_row(folder). It would also be worth checking that each QLineEdit's object name matches its folder's box name.